Profile points (volume and balance) and marks are read from a file with whatever 32-bit time they hold. A negative time, or one far beyond what a film can span, is accepted as is. Later arithmetic that adds or compares these times can then overflow or misplace points. Reading should reject any point or mark time that is negative or longer than a film can be, in both the current and old mark formats. It should report the same invalid-format error used for other bad records, so that bad files fail cleanly instead of producing broken data.

Today ReadProfile decodes each point's time with GetLe32 and checks only the value, clamping it against the gain range when the scale is quarter. MarkList::Read stores each record from DecodeMark, and MarkList::ReadOld takes the time and group straight from the bytes. None of them checks the time. A value like INT32_MIN or anything past a day passes through, and sums of such times elsewhere can overflow. Film's own times are already bounded. So I want one small helper, ValidTime, that accepts 0 through kMaxTime, which is probably the same bound as a day. All three readers should then return kErrInvalidFormat as soon as a decoded time fails it. Clamping would hide a corrupt file, and one shared predicate keeps the bound the same for points and marks.

Returning early needs care. In ReadOld the early return comes before marks_ is replaced, so the list keeps its earlier state. In Read it comes before count_ is set. Whether the list ends up empty then depends on what Read does before decoding, and that still needs a look. For profiles, the film's readers probably fall back to a default two-point profile when the record is rejected.

The tests should pin that down. A volume profile whose middle point is at INT32_MIN gives code 6 and leaves two points, the first with value 512. A balance profile with a point at kDayMs + 1 gives 6 and two points. A pair of marks whose second time is INT32_MIN, and a single mark at kDayMs + 1, each give 6 with no marks left. An old-format pair whose second time is kDayMs + 1 gives 6 and leaves the list empty. Zero has to stay valid, which the existing cases with time 0 already cover.